The pin-out drawing of a part map says nothing about the balls of a large BGA that the interface file leaves unmapped. Every one of them shows as the same hatched "unmapped" circle, whether it is spare user I/O, a supply or ground ball, a no-connect or a configuration ball. The drawing also gives no sign of which I/O bank a ball belongs to. When the render is given the device's package pin list, it should colour the unmapped balls by what they are for, outline each I/O bank, and explain both in the legend and the heading. This lets a designer see at a glance where free I/O sits and which banks a group spans.

Today PinoutSvg::write sizes the heading from map.unreadable, and each entry becomes a fixed "location of pin … cannot be read" note. The style block knows only group fills, power, ground, ungrouped, the hatched unmapped fill and the red short stroke. The legend lists those fills and the short line, and nothing else. A pin carries a single fill string, so an unmapped ball has nowhere to say that it is a supply or a no-connect. The pin also has no bank, so no outline can be drawn from it.

The data side is being widened elsewhere. PinoutPin gains a bank, the map gains a package name, and unreadable becomes a general notes list whose text is already phrased by Pinout. That last change lets the SVG print each note verbatim instead of wrapping it, and lets a package step add its own notes. On my side the work is in the renderer. Five new fill classes get their own CSS and legend wording: free-io, supply, ground-ball, no-connect and other-ball. I keep their legend wording in one table, while the style lists their CSS separately. The legend shows a line only when that fill is actually present, as it already does for the group fills. Ground balls get their own class instead of reusing "ground". The existing ground style is dark with white text and marks mapped ground pins, and a package's ground ball needs to read differently from that.

For the banks, I let a separate BankOutline produce border segments from the pin points, their bank names and the pitch. Cell-edge tracing is a geometry problem that deserves its own unit and test. The alternatives are a convex hull per bank or a rectangle per bank. Both would swallow balls of other banks in interleaved BGA layouts, so I trace cell boundaries inset slightly from them. I pass the pitch in the units of the pin points (frame.pitch / frame.scale) and an inset of 3.5 % of it. That keeps adjacent banks' borders from overlapping, and the pins still draw over the borders. Bank colours reuse the golden-angle hue spacing, so I factor that into hueOf. The start angle differs from the group colours, and the colour is darker and more saturated, so a border stays visible beside any fill. The stroke width scales with the ball radius but never drops below 1. Each border path carries a title naming its bank.

The legend grows by one line per bank. So legendLines must count banks.size(), or the SVG height will clip the new lines. The short line now advances y too, since bank lines follow it; before, it was always last. Bank names go through markup::escape, because they come from a vendor file. The heading mentions "balls of <package>" only when a package is set, so plain renders keep their current heading.

There are edge cases. A map with no package has every bank empty. BankOutline then presumably yields nothing, and no borders or legend lines appear. I should check that pins with an empty bank are skipped and not outlined as a bank of their own. Banks come back in some order, and the border colours and the legend lines use the same index, so they match.

Tests should pin down the outline geometry. An L of three same-bank cells beside an empty cell and a far-off other bank should give two borders, the other bank first, and eight segments around the L. Their total length should be the outline less eight insets. At the SVG level, a pin's element should carry the new fill class, and the legend should show the package wording and one line per bank. That is why pinElement moves to a shared test helper.